The web view's layout limits are too blunt. Every page gets the same layout time, so a long but ordinary chapter can run out of it and be shown as plain text, while a hostile page gets as much time as anything else. A layout process that stops answering, without crashing, is never given up on. Closing or replacing a page waits on the main thread for its process to end, and the idle process kept for the next page still holds the last page's memory. Loading a very large page, or one with many links, must not stall a frame either.

Today the cost test checks that closing a page mid-layout leaves no process behind. It resets the web view and reads /proc for live children straight afterwards. That check only passes if the layout process has ended by the time the reset returns, so the main thread blocks on the child's end. I want the opposite: the kill is sent and the reaping happens later, off the loop. So the test has to change shape. It should count the main thread's voluntary context switches with getrusage(RUSAGE_THREAD) around the reset, and around loading a replacement page, and expect no new sleep. Then it should run the loop until the process's /proc entry is gone, which also proves no zombie is left. Timing the reset would not work, because a quick kill can hide a blocking wait.

Counting sleeps has a catch: starting a layout process itself puts the main thread to sleep until the child runs. So I create the spare web view, which stands in for the process a reader keeps ready, before taking the count. Finding the process that is laying out is also less simple now. Idle processes kept from earlier tests sit in the child list too, so I pick the child whose processor time rises by more than a twentieth of a second while the loop runs. The child-listing helper moves to a shared header, because the benchmark needs it too.

The fixed layout budget is the real flaw for readers. A limit that suits a short page cuts off a long chapter and shows it plainly. So the budget gets a base time plus an amount for each megabyte of page. One test pins both ends: with little base time and much per megabyte, 300 paragraphs still come out whole with a working last link, while 24 nested table rows run out and show their text plainly. For the hostile cases I set a short budget. This keeps the suite quick and asserts that a short budget only makes them end sooner. The other budget-setting tests choose ten minutes, so running out of time cannot end them.

A process that stops answering is a different failure from one that runs long. It spends no processor time and sends nothing, much like one that is paged out or stuck on a lock. I simulate it with SIGSTOP, then advance the virtual clock a tenth of a second each turn. The page must stop loading, appear at more than one line's height, and the stopped process must be gone afterwards. This means the stall check has to run on the loop's clock, not on wall time.

The kept process should let go of the page it laid out once it has sat idle for a while, not only when the next page arrives. Reusing a process should cancel that release timer, and giving one back should cancel its stall check. The test shows a long page and records the largest child's resident memory. It then shows a short page and expects that process's RSS to fall below halfway between the small and large readings, while the process stays alive.

Two more ordinary and hostile cases belong here. A contents page of 10,000 links must be laid out whole without a long step, so links, like paints, should be delivered a bounded batch per step. A 2 MB comment must not block while the page is written to the socket, so writes need chunking. To catch that, CostScreen::show starts its step clock before loadHTMLString, so the load itself counts as a step.